When a program on another machine shows its windows here through a forwarding relay, such as a remote login's X forwarding, the X server names the relay process as the owner of every such window. The task library then treats the relay as the window's program: it reports the relay's id and memory, and suspending, holding or killing one remote window hits the relay and every remote program behind it. Remote windows should report no process. Suspension should leave them running, and a kill should end only that one program's connection. Windows whose machine name is this host, in any letter case, short or fully qualified, must stay local.

Today the display code asks X-Resource for a window's client id and falls back on `_NET_WM_PID`. It never reads `WM_CLIENT_MACHINE`, so it has no way to tell that a window belongs to another machine. With forwarding, the pid the server reports is the relay's. Every per-process entry point, from `HandleToID` and `HandleMemorySize` to the suspend, hold and kill variants, then aims at a process that carries many unrelated programs. I will fetch `WM_CLIENT_MACHINE` along with the other properties in `XDisplay::Fetch` and compare it with the host name. When the names differ, the window gets no process at all.

I could have tried to recognise the relay itself, for instance an sshd child. But its name and shape vary, and the machine property is what the window's own program claims, the same as a real client would. The comparison has to allow for real-world forms: letter case, and a short host name against its fully qualified form in either direction. A missing name keeps the window local. That way windows that never set the property keep working as before. Names that both contain a dot only match when they are equal apart from letter case. For a remote window, a kill can still do something useful: ending that client's connection on the server ends the one program and leaves the relay and its other clients alone.

The test helper needs to act like a real program. Unless given a machine name, it will set `WM_CLIENT_MACHINE` to the host name, and `--host` gives it a different host name through its own UTS namespace. `--relay` makes it forward connections and print "relay :<n>". `WindowProcess` has to read that line and expose `Display()`. It must also ignore SIGPIPE, because a command written to a helper whose connection was killed must not end the test.

The test starts a relay and two remote helpers behind it. For the killed one it checks an id of 0 and a memory size of 0. It calls every suspend and hold entry point, expects the `...Of` variants to report no stopped processes, expects the relay still sleeping or running, and expects the status "Running". Before it kills anything, it sends SIGCONT to the relay, so that a regression that stopped the relay cannot hang the rest of the test. After the kill, the killed helper exits normally, the relay still runs, and the spared helper still answers commands. Last, a local helper whose machine name is the host name upper-cased with a domain appended must still map to its own pid.